Every frame sent to a pseudo-terminal costs an extra system call, because the port asks whether the line has room before it writes. The write already tells us both things that check looks for: a full reader buffer and a closed far end. I want that per-frame check gone. A lost pseudo-terminal must still close exactly once, quietly, and report that the device is gone, whether a watch or a frame write notices the loss first.

Right now lineRoom calls pollLine for a pseudo-terminal, which costs a system call every frame. startFrame switches on the result: on HungUp it calls handleLoss with DeviceGone, on Busy it drops the frame. A real line is judged by unsentBytes and already finds out it is gone only when written to. For a pseudo-terminal the poll adds nothing: writeNow's direct write gets EAGAIN when the reader left no room and EIO when the master closed. So lineRoom can return Ready for pseudo-terminals. startFrame then only needs to check for Busy, and the HungUp case leaves it. The comment in writeNow should stop claiming the device "was just seen ready", and the header comment should say that a pseudo-terminal reports its state through the write. I am assuming writeNow's error path already turns EIO into the same DeviceGone loss handling. That still needs a look.

The loss test already covers an idle line and one with bytes pending, found by the watch. I add a third case where a frame write is what discovers the closed master. There write(greeting) must fail, and lastError must word as "the device is gone". Because the openChanged signal may already have fired by then, the wait has to accept a count of one. The existing checks stay: exactly one change to closed, and no storm of event-loop wakeups afterwards.